When the decoder falls behind, a playing voice simply runs out of frames in the middle of a buffer, and the sound cuts off hard and clicks. It can then come back the moment a few frames trickle in, so it stutters. The decoder is also only woken by polling or by explicit calls, so it can notice too late that a ring is draining. A late decoder should produce a short fade out and a clean resume. The decoder should be woken when the mixer needs it. There should be a way to measure how often voices run dry and how close they come to it.

Today the mixer ramps gain and mute over kGainRampMs and ramps play, pause and seek over kFadeMs, but running dry is not covered. If a voice's frame ring empties during render, the output jumps to silence. needsData only checks that `frames * 2` samples are readable, so an offline output can still render right up to the edge. Nothing tells the decoder that the mixer has taken markers or commands, or that a ring is getting low. The decoder thread has its own condition variable and woken_ flag, and that wakes it when add, wake or waitPass calls it, or when the destructor stops it.

I want a voice to always keep fadeFrames_ in hand, so that when the ring is about to run dry it can fade out over kFadeMs instead of stopping dead. After that it goes starved: silent, with its position held where the sound stopped. It should not fade back in at the first frame that arrives. I'll add kResumeMs = 50 and a derived resumeFrames_, and the voice resumes only once that much is buffered again, which gives hysteresis and avoids stutter. A helper, limitOf, gives the furthest index a voice may read before it must start fading. needsData then compares that limit, minus the read index, against `(frames + resumeFrames_) * 2`. That keeps the promise that a render after a "no" never runs dry. Voices with a known end (mix.end not kNoEnd) are still skipped.

For waking, I'll pass a Wake& into the Mixer constructor. The wake object is shared with the decoder thread and owned by the engine. The mixer wakes the decoder when it pops commands, detaches a removed voice so it can be freed, or takes markers (takeMarkers now returns whether it took any). It also wakes it when it raises an event and when a ring falls to half. update collects these into a single wake() call. The decoder thread drops its own woken_ flag and wakes through the same object. A starved voice also counts as silent for removal, so a removing voice that is starved and has finished its tail can leave even though mix.running may still be set.

For measurement I'll add a Stats struct read from any thread. It holds an underrun count and the lowest headroom a sounding voice had after a render, ignoring voices whose end is in sight. Both are relaxed atomics, and the lowest headroom starts at uint64 max and is reported as 0 if it was never set. Stats are for tests and tuning, not control flow.

Edge cases: a seek or a Start marker while starved should reset starvation, and the tail should still fade. A voice near its real end must not be counted as an underrun. Tests should use a slow fake source through the new SourceOpener to force starvation. They should render to raw output and check that there is no discontinuity larger than the fade slope, that underruns is nonzero, and that playback resumes only after kResumeMs of frames. Offline rendering with needsData should report zero underruns.